The display font is a raw handle that three places create and replace separately: startup, the font chooser, and a DPI change. Each handles deletion a little differently, and tests must delete it by hand. The font should be owned in one place, so that every replacement frees the font before it without leaking or leaving a deleted font in use.

Today AppState::displayFont is a bare HFONT. RunOverlay creates it directly with CreateDisplayFont. ApplyTextFont builds a replacement, deletes the old one and assigns it, even when creation failed. onDpiChanged keeps the old font if creation returns null. Nothing owns the handle, so tests call DeleteObject themselves. Three copies of the same lifetime logic have already drifted apart. The codebase already has GdiObject in display/GdiGuards.h, which settings.textPen uses through .get(), so I make displayFont a GdiObject<HFONT> and add RemakeDisplayFont(AppState&) next to Relayout. It builds from settings.font, settings.fontPointSize and renderer->dpi, and it moves the new font in only when it is non-null, so the font in use stays if creation fails.

Because the helper reads settings.font, ApplyTextFont has to call it after assigning settings.font, not before as it creates the font today. At startup, renderer.dpi must already be set. Every layout, paint, paintChanged and SampleBackgroundColour call site changes to .get(). The tests drop their manual DeleteObject calls and switch to reset. A new test should check that after a second chooser pick, and after a DPI change, GetObjectType on the previous handle returns 0, and that the current handle is still an OBJ_FONT.